Opening a path that is a named pipe, directory, socket or device for reading currently misbehaves. A FIFO with no writer can hang the program indefinitely, and the other kinds give confusing errors. The replace-stream open and the repair path should refuse anything that is not a regular file right away, with a clear message saying what the path actually is.

Right now TReplaceStream::open builds a QFile on m_fileName and calls open(ReadOnly). On failure it copies file.errorString() into setErrorString and returns false. RepairFile does the same open and throws its own FileError, with a message it formats itself. Neither checks what kind of file it got. A plain open on a FIFO blocks until a writer shows up. Then readAll on a pipe or device has no end or size that means anything. The shared helper in cappedread, openRegularFile, does the open with O_NONBLOCK, uses fstat to confirm S_ISREG, and names the kind of path when the check fails. So I'll use it here too rather than adding a QFileInfo check beside each QFile::open. A pre-check by path also leaves a gap between checking and opening.

In open() I wrap the call in a try block and turn the FileError into setErrorString(error.message()), so that method still returns false instead of throwing. RepairFile already throws FileError, so I let the helper's exception pass through. Its message wording now comes from the helper. Tests should cover a FIFO with no writer, which must fail quickly without hanging, a directory, and a missing file, and check that a regular file still round-trips.